When a stored value cannot be decoded, any exception from the decoder becomes a serialization BackendError. A KeyboardInterrupt or a signal handler's sys.exit that lands in json.loads is swallowed and reported as corrupt storage. Such exceptions should propagate unchanged and leave the stored value untouched.

Right now undecodable_stored_value always builds a BackendError from whatever PyError the decoder produced. It uses engine::task_error_text for the cause. decode_stored wraps every failure this way, and the executor's input path does the same except for empty input and the stops_the_run check it makes itself. That leaves the rule split across callers. I'm moving the decision into the error text itself: task_error_text becomes a PyResult<std::string> that hands back the error when it passes_through, and that includes a Ctrl-C inside __str__. undecodable_stored_value then returns PyResult<BackendError> and propagates that error. Callers can no longer forget the check, and stops_the_run can go away.

decode_stored unwraps the result with TAMZEL_TRY_ASSIGN. The executor stops the run through the interruption when no BackendError comes back. The header comment needs a note that only Exception subclasses are reported as undecodable. A test should feed a decoder path that raises KeyboardInterrupt and check that it comes out as itself, not as a BackendError, and that nothing is recorded. It should also check that a plain ValueError still gets the "cannot be decoded" message.